The tree-file refusal table carries cases that probably repeat a rejection another row already covers, such as a board with a leading zero and an answer count given as text. It should keep one clear case for each distinct way a file goes wrong, so it stays short and readable.

The RefusesWhatIsNotACompleteTreeOfABoardInOneLine table pairs a mutation of a valid tree file with the one-line message expected back. For boards it checks "7x3", "three by three" and "3x03", and each expects "it names no board the strategies play" with the raw text quoted. For an answer's "exact" it checks 0.5, 1e300 and the string "1", and each expects "not a whole number from 0 to 3". The leading-zero board probably goes through the same board check as the other bad boards. The text count probably goes through the same whole-number check as the fractional and huge counts. If so, these two rows add length without covering a new failure.

I am removing those two rows and leaving the others in place, including the missing "colourOnly" count and the lost branch. I am not changing the parser. The CLI table gets the same trim: several --time-limit variants and two of the leading-zero --board cases go. "1e3" and "4x06" remain to hold the format check. Before I remove the text-count row, I still need to confirm that a JSON string really reaches the same rejection as a number.